When the window's thread is busy, for example while a dialog is open, while resizing, or under heavy load, the tone playback can starve. Today the sound is only queued from the window's timer ticks. The margin ahead grows only after late ticks have been seen, so the first long stall can still run the device dry and make a gap in the song. The wanted outcome is steady sound that no late tick can interrupt. The queue should be kept about a second ahead regardless of the window's thread. Sync lines and tones played by the window itself should still work, and Stop should still take back the queued sound.

Right now TonePlan is driven only from the window's timer. Each tick calls topUp, which queues lines at least kAheadMs ahead of what is heard. msUntilNextTick records m_tickDue, and when a tick arrives late, m_ahead grows to twice the worst delay seen, up to kMostAheadMs. The scheme is reactive. The first stall that is longer than the current margin is heard as a gap, and only the stalls after it are covered. The margin also never shrinks, so what Stop has to take back keeps growing.

The root cause is that queueing shares a thread with the window. I'll give the plan its own feeding thread, started lazily on the first feed(true). It tops the queue up to kFillMs whenever less than kAheadMs is left ahead of playedSamples, then sleeps until the margin is reached again. The wake is a little early, because the device may run faster than the steady clock, and the sleep is clamped between 5 and 250 ms. A condition variable wakes it on restart, continueAfter and feed, which is how a Sync line or the end of the song unblocks it. With this in place I can drop m_tickDue, m_ahead and kMostAheadMs. msUntilNextTick only needs the time until the next heard line, rounded up. I could instead just raise the fixed margin and stay on the window's thread, but a long enough stall would still starve the device.

Every member now sits behind one mutex. topUp becomes a locked wrapper around topUpLocked so that both threads share one code path. The destructor sets m_quit, notifies the thread and joins it, and copying is deleted because the thread captures this. lineSound now runs on both threads, so it must not read widget state. The engine has to snapshot its output settings (waveform, sync, volume, wave) into a plain struct, and the tick refreshes volume and wave for the lines that come next. If lineSound throws on the feeder, the thread just stops feeding. The window's tick reaches the same line, gets the same error and shows it. The no-device notice can now fire from the feeder, so its label update has to be marshalled to the window's thread with invokeMethod.

On the engine side, the tick has to step every due line in a loop, because a late tick must catch up several lines. It breaks after a Sync line, since that tone took its time on this thread. When the port speaker or a beep hook plays tones synchronously, feeding stays off. In the other case btplayClick queues the first lines itself before calling feed(true), so the first sound and the notice come at once. stopToneTimer should call takeBack, and takeBack must also stop feeding, so that nothing gets queued again after a stop. The MIDI side probably also needs sample-clock timing now that sends can come early. The loopback records the due sample and the sample heard, which still needs a look.

Tests should check a few things. After feed(true), the queue stays at least kAheadMs ahead while the window's thread sleeps. Queueing halts at a Sync line until continueAfter. restart and takeBack leave no stray queued lines. Destroying a plan that is still feeding joins cleanly. A late tick steps every line heard in the meantime.